When the resource bundle lacks the back-button or shutter images, or holds damaged copies, the capture page still opens. The user then has no back button to give up with and no shutter to take a picture by hand. Such a bundle should be refused at start as a set-up error. The refusal uses the model-error code and one message that names the image and the control it drives. An image the host supplies through its image override does not count as missing.

The nav bar loads its back image with VEKOXUCommUtil::imgWithName("oxu_back"), and the take-photo button loads "oxu_take_photo" the same way. Both names are literals written inline. Nothing checks these images before the page is presented. startWithRootVC refuses only when VEKOXUModelAssets::setUpProblem() reports something, so a bundle without these images gives a page the user cannot leave.

I'll gather the two names in one place, a VEKOXUControlImages header. The views and a new setUpProblem check then share the same strings and cannot drift apart. In startWithRootVC, the control-image check runs only if the model check found nothing. It reuses refuseStart with VEKTrelisErrorCodeModelError. Each message gives the path and says whether the file does not exist (along with its @2x and @3x forms) or is damaged, then says which control would not show. The check must honour the host's loadImage override. Tests should pin the exact messages for a missing back image and a damaged shutter, and confirm that an override lets the start go ahead.